The package now installs the Postgres archive module under a multiarch folder, lib/<triplet>/teska-decoder/, instead of lib/teska-decoder/. The installed-layout test for teska-archive still builds a fake install tree with the module in lib/teska-decoder/ and looks for the built module there as well. It therefore no longer mirrors what users actually get, and it may fail or pass for the wrong reason. The test should follow whatever folder the build says the module is installed to, so that it keeps checking the real packaged layout even if that folder moves again.

Today the InstalledLayout test derives two paths by hand. It finds the built module by going up two levels from TESKA_ARCHIVE_PROGRAM and then into lib/teska-decoder/. It also lays out a fake prefix, usr/bin plus usr/lib/teska-decoder, and copies the program and, depending on the parameter, the built module or garbage into it. The working-folder case copies the module both into the run folder itself and into its own lib/teska-decoder/, to show those locations are ignored. The lookup code's comment now says the package lays things out as bin/ and lib/<triplet>/teska-decoder/, so the hard-coded folder in the test is stale.

I don't want to write the triplet into the test. It depends on the target, and guessing it again by hand would just repeat the same mistake in a new form. The build already knows the install folder, so I'll have it passed in as a compile definition, TESKA_MODULE_INSTALL_DIR. I'll keep that in a ModuleFolder constant that is relative to the prefix. The built module's own location can also come from the build, as TESKA_BUILT_MODULE, instead of being reconstructed from the program's path. Where the build tree puts its output is the build's business, and the lookup code already treats build-tree programs differently. I still need to check that the test target's CMake defines both macros. TESKA_MODULE_INSTALL_DIR must be relative, for example lib/<triplet>/teska-decoder, and not an absolute CMAKE_INSTALL_FULL_ path. Otherwise joining it under root would escape the temp folder.

Every other place that used "lib" / "teska-decoder" moves to ModuleFolder. That covers creating the prefix folder, the module's target path, and the working-folder decoy. The decoy needs to sit in the same relative folder the program would search. Otherwise it tests nothing about the current folder being ignored. The comments on Layout's fields change to "module folder" to match.

What the test should pin down stays the same. With a built module in the prefix's module folder, the archive loads its store and then fails as an archive failure. With garbage or no module, it fails, and its standard error names where it looked. A copy in the working folder must never be picked up. The ASSERT that the built module exists stays, so a wrong TESKA_BUILT_MODULE shows up clearly.